The Expert Color dialog and the Custom RGB dialog each carry their own copy of the window-event handling: remembering the last clicked control and its bound item, then passing OK, Cancel and pop-up commands on. The copies have already drifted, because they treat a click that carries no control differently. Reading which option a radio group's selected button stands for is also repeated in several places. I want both dialogs to handle window events and radio-group choices the same way, so a fix made in one place applies to every dialog.

Today UI_ExpertColor::WindowEventHandler does everything inline. On a control click it reads the control. If that read fails or gives no control, it returns noErr. Otherwise it stores mClicked and mClickedItem and returns eventNotHandledErr so the platform still tracks the click. For a command-process event it reads the HICommand and calls ProcessCommand. UI_CustomRGBDialog's handler is nearly identical, but it stores whatever control comes back, even a null one, and still returns not-handled. Each class also declares its own mClicked and mClickedItem. setBidiRGBSimulation and HandleBlackOverprintStyle each open-code the same steps as the base's setPPDFromRadioGroup: take the group's value, fetch that sub-control, and read its control reference as a position.

I'll move the event logic into UI_PigmoraDialogBase as handleWindowEvent. It will call a pure virtual processCommand that each dialog overrides. The click state moves into the base as protected members. The static callbacks stay, because the platform needs a plain function pointer, but each shrinks to a null check and a forward. I prefer this to a shared free function taking the two fields by reference: the fields and the command dispatch both belong to the dialog, and a virtual keeps the command switch in the subclass. ProcessCommand is renamed to processCommand to match the override. The no-control case settles on returning noErr, which is what Expert Color did and what the new base comment records. For Custom RGB that is a small change in behaviour.

For radio groups I'll add a static selectedOption helper and use it in all three places. It returns 0 for a null group, for a missing sub-control and for a non-positive reference, and it also rejects references above UINT32_MAX instead of truncating them. referenceOf gets a null guard so the chain is safe with no control. The old code checked selected > 0 explicitly. The new path depends on subControl returning null for index 0, which is probably true but needs a look. HandleBlackOverprintStyle keeps its server-mode early return, and its null-control check now lives inside the helper. setBidiRGBSimulation still reads the raw value for its path flags, so only the item update goes through the helper.

Tests should cover the following cases. A click records the control and its item and returns not-handled. A click without a control returns noErr. A command event reaches the subclass's processCommand. Any other event is not handled. For radio groups: a null group, no selection, a zero reference and a valid reference, where only the valid one calls setValue. Black overprint style should be ignored outside server mode.